The IPC address and factory tests overlap. One test covers the Unix address forms, and a separate factory test repeats similar setup to check that channels can be created and that bad local/remote pairs are refused with logged reasons. The test files also include headers that the shared IPC test-support header probably already brings in. I want the suite trimmed so that each behaviour is pinned once, without losing coverage of the factory's observable outcomes: which channels listen, which pairs are rejected, and the exact logged reasons. The rest of the IPC tests are being tightened the same way.

Today the file has two tests that both capture the log and call the factory. The Unix-forms test creates addresses and checks the UnixSocketAddress parse message. A separate KzIpcFactory test does the following:
- creates a listening channel from a local spec and "*", asserts it is non-null, and checks IsListening and its Text();
- creates a client from "" and an inet spec and checks its Text();
- checks that "*" with "" and a local/inet mix both return null, each with its own logged reason.

I plan to fold the factory checks into the Unix-forms test, which already has a LogCapture, and rename that test to reflect both subjects. The merged test keeps what is specific to the factory:
- a local spec with "*" gives a listening channel;
- "" with an inet remote gives a non-listening one;
- the 'not defined' parameter message appears;
- the 'different protocols families' message appears.

The exact Text() renderings are the part I drop. The listening-socket test in the socket tests already pins the listening form with a real fd, so a second copy with "invalid" fds adds little. The client form should probably be checked for coverage somewhere else before I rely on that.

Sharing one LogCapture across the merged test means log.contains searches everything logged so far. That is fine here because the parse-failure message and the two factory messages are distinct strings, so no check can pass on another's output.

I also want to remove the direct includes of base/kz_exception.h and ipc/kz_factory.h. KzIpcFactory and the exception types are probably reachable through tests/ipc/ipc_test_support.h, which the sibling test files rely on the same way. I need to confirm that header really includes both, otherwise the build breaks. <stdexcept> stays because errorOf<std::invalid_argument> is still used in the inet test.

The inet and address-list tests are not touched, so their assertions stay the same.